The setup in PoligrammeRecordWindow::start wires the renderer, the sensor reader, their threads and the cursor timer with string-based SIGNAL/SLOT connections. A misspelled name or a changed argument type in any of these is only caught at runtime, as a warning, and the connection silently does nothing. These connections should be checked at compile time so that such mistakes cannot slip into a recording session unnoticed.

Right now start() moves the renderer to renderThread, hands the reader the renderer's mutex, and then makes six connections through the SIGNAL()/SLOT() macros. They link thread start to each worker's onExecute, the renderer's finished to its own onQuit, the reader's error(QString) to onErrorFromSensorReader, the reader's loadAdvChannelsUI(QList<QString>) forwarded as a signal of the window, and the cursor timer's timeout to onTimerUpdateCursor. The macro form matches signatures as strings when connect runs. A mismatch, including a subtle spelling of the template argument in QList<QString>, only shows up as a console warning. I am switching each one to the pointer-to-member form: &QThread::started, &Renderer::onExecute, &SensorReader::error, &PoligrammeRecordWindow::loadAdvChannelsUI and so on. Every connection then links the same sender to the same receiver, and the start order of the threads and timer does not change.

The new form needs the target members to be real, unambiguous functions. If any of onExecute, onQuit, error or loadAdvChannelsUI is overloaded on Renderer, SensorReader or the window, the compiler rejects it and I'd need qOverload, so the headers still need a check. The slots also need to be accessible from this context. Connection types stay automatic, so queued delivery across threads should be unchanged. Registration of QList<QString> as a metatype probably still matters for the queued forward. A test should confirm that an error emitted from the reader reaches onErrorFromSensorReader and that the channel list arrives through loadAdvChannelsUI.